Spreadsheets exported to ODS show only the first line of any cell that holds several lines, or whose text wraps in its column, when opened in a program that does not re-measure rows on load. Every row gets the default height. The title row of the heading sheet, in a larger font, is also clipped. Rows should be tall enough for the text they hold, and one-line body rows should stay at the default. Programs that do fit rows to their text should keep doing so. Columns also come out wider than their text needs.

Right now `writeRow` writes every `table:table-row` with no style, so each row has the default height. `columnWidths` sizes each column to its longest line, capped at `kWidestColumn` (50 characters, or `kWidestHeadingColumn` for the heading sheet). `contentXml` turns a character count into 0.3 + 0.2 × characters cm. A cell with line breaks, or with a line longer than its capped column, needs several lines. LibreOffice fits rows to their text on load, but a reader that trusts the stored height shows one line and hides the rest. The 14-point title row is taller than a default row even with one line.

The fix is to give each taller row an explicit `style:row-height` and still set `style:use-optimal-row-height` to true. A program that measures rows keeps fitting them itself, and one that does not gets a reasonable estimate. Setting only the optimal flag would not help the second kind of reader. Giving every row a style would bloat the file and change rows that are fine as they are. So a body row whose cells all fit on one line gets no style. The title row always gets one, because its line height differs.

To estimate heights I count wrapped lines per cell in its column's width in characters. I allow `width - 1` characters per line, so a cell exactly as long as its column counts as two lines. Tabs count as four, as `longestLine` presumably does. A CR LF pair counts as one break, and an empty trailing line still counts as a line. A row takes the most lines of any non-empty cell. Cells past the known widths are skipped. I cap rows at 100 lines so that one huge cell cannot give an absurd height. The height per line is 0.452 cm for the 10-point default font and 0.65 cm for the 14-point title. Styles are shared across all sheets and keyed by the formatted height string, so equal heights reuse one `ro<n>` name. They are written as automatic styles before the cell styles.

The line count only means something if the column width in centimetres matches the characters counted. 0.2 cm per character is generous for the default font, which is probably why columns looked too wide. I'm lowering it to 0.17 cm and the widest body column to 40 characters, so long text wraps sooner and the estimate is closer to what a reader draws.

`Sheet` gets its row styles in writing order: header, then title if it is non-empty, then body rows. `writeTable` walks them with an iterator in that same order, so the two must stay in step. The "at least one row" fallback can now simply check for an empty style list, which is the same condition as before, since there is one entry per written row. `write` builds the styles after all widths are known, including the heading sheet's, and passes them to `contentXml`. I'm also dropping the unused `QHash` include and rewrapping a few long lines.

The spreadsheet test's reader should record each row's `table:style-name`. A helper should return 0 for the default height, and -1 if the optimal-height flag is missing or the height is not in cm. Tests should pin three things. A multi-line or long cell gives a row at least lines × line height tall. Single-line rows keep the default. The title row has a style with the flag set.